The base object header and the URL request type belong to Foundation, yet they sit under the webkit platform directory, and every class still spells out a foundation namespace prefix. They should live in a Foundation area and be referred to unqualified. Every WebKit type and host wrapper, this website data record included, should follow that layout.

Today WKWebsiteDataRecord includes the NSObject header from the webkit platform directory and derives from foundation::NSObject. The other WebKit types work the same way: WKNavigation, WKPreferences, WKScriptMessage with its foundation::AnyValue body, the host wrappers, and the codec's writeObject. Foundation concepts living under webkit is a layering mix-up. It also keeps a namespace that no WebKit type uses for itself, since WKWebsiteDataRecord and the other WK classes are declared at global scope.

I am pointing every include at the Foundation location and dropping the prefix everywhere at once, not leaving forwarding headers or using-declarations behind, so the old paths and names are fully gone. Because of that, any remaining include of the old path or use of the foundation:: qualifier would stop compiling, and I still need to search the rest of the project for them. The data-type string constants and the record's constructor stay as they are. The real check is that everything builds and that a website data record still serializes through the codec's writeObject path as an NSObject.